When the main window is closing and a child window keeps its data, or its user answers Cancel, the program stays open but that window can stay hidden behind other windows. The user then cannot see which window stopped the close. That window should come to the front with the focus in its text box.

In FormCloseQuery, the loop asks each child window to close. If a child does not end up as FLastClosedChild, either because it kept its data or because its user said Cancel, the code sets CanClose to false and returns. Nothing brings that child forward. If another child or the main form is in front of it, the user sees the close simply fail, with no sign of which window needs attention. The fix is to call ShowChild(child) just before returning. That helper probably already raises a child and puts the focus in its box, so reusing it keeps this path consistent with the other places a child is shown. I still need to check what ShowChild does if the child is minimized.

The change to the palette initializer is only alignment and does not change behaviour. A test should set up two children with the one that refuses underneath, attempt to close the main form, and then check that CanClose is false, that the refusing child is the active window, and that its box has the focus.